When a server answers with a status line but the transfer library then rejects the answer (a NUL byte in a header, a line that is not a header, a body cut short), the HTTP client leaves nothing in the log. The script only sees a generic network error. The failure and its URL should be logged once, so the server's fault can be traced.

In processResponse, a failed transfer takes one of two paths. If the transfer carries a refusal, it is logged with the URL, except when the refusal is "cancelled". Otherwise, the code only fills errorBuffer with curl_easy_strerror(result) when the buffer is still empty, and logs nothing. So a server that sends a valid status line and then a header the library refuses fails quietly. The script gets a network error and nobody can see why. I will restructure that else branch so filling an empty errorBuffer stays as it is, and when `answered` is set I log errorBuffer and request->getUrl() in the same "HttpClient: %s; the transfer of %s failed" form as the refusal message. Tying the log to `answered` keeps plain connect failures, where no status line ever came back, out of this message.

The XmlHttpRequest test for broken transfers should check, for every case, that the log holds "; the transfer of <url> failed" exactly when the case is expected to fail. It also needs a new nul-in-header case, and that case's response should report no headers at all.